When a client session shuts down while calls are in flight on its channel, the server sometimes keeps an orphan session. The channel closes before the CloseSession reaches the server. Shutdown should still return without waiting, but the server must really drop the session.

Today shutdown() takes the channel and token from the SessionClosing state, fires close_session_unawaited(), and immediately calls channel->close(OpcUa_BadShutdown). That close can tear the channel down before the CloseSession is sent or answered. The server then keeps the session, which is the roughly one-in-eight orphan the disabled connection-life test records. Blocking on close_session() would fix it, but shutdown must not wait. So I want a helper, close_session_then_channel, taking the channel's shared_ptr and a reason. It sends CloseSession asynchronously with a kCloseAnswerWait deadline (500 ms), and its completion closes the channel.

Every other pending call still has to end right away with the reason. That needs a tracker method that fails all requests but the kept id while still accepting new ones, exposed as ChannelConnection::end_calls_but. The completion captures the shared_ptr, so the channel lives until it closes. An already-closed channel just gets close(). I move the channel out of the state so the later finish sees its close as done. The test can then be enabled.